The trophy pop-up sometimes resumes a level it should leave paused. A pop-up shown over the result window or the pause menu, or one still open when the level is won or the pause menu opens, can start the level running again under that window on closing. The pop-up should pause a running level and resume only a level it paused itself, so windows that manage the level stay in control.

Today fUpdateTrophyPopup binds the WE_SHOW_BEGIN and WE_HIDDEN callbacks of "Trophy_Get" straight to the level screen's pause and resume, and only when the level is not paused at that moment. Once bound, they stay. A later pop-up over the result window or the pause menu skips the binding but keeps the old callbacks, so closing it resumes the level. A pop-up that paused a running level also resumes it blindly, even if the level was won or the menu opened (focus lost) in the meantime. I don't want to patch the binding condition. I'll bind both events every time to the game object. On show begin it records whether it actually paused a started, running level. On hidden it resumes only if it did and no holder window is open. The holders are the result window, the pause menu, the shop and the confirm questions. That check becomes fIsLevelHeld. The header needs the two handlers, that query, the flag, and the forwarding stubs with their comments updated. A test should walk the result window and the pause menu through both orders: already open before the pop-up, or opened under it. It should check the level stays paused after the pop-up closes, and that a plain pop-up still resumes the level it paused.